The comments on the playing-edit test cases are misleading. The note about a short cycle at the end of the event list sits above the whole case table, so it reads as if it applies to every case, when it describes the event-list cases. The `tempoChange` field's comment mentions only the tempo switch and says nothing about the second track that goes with it. The comments should be accurate, and the table should be formatted consistently with its counterpart in the other test file.

Today the note "A short cycle at the list's end: each jump back seeks through the whole list again" sits above the `cases` vector in `PlayingEditCase`. The first entry, `SongBlockGrows`, has no cycle at all: its cycleEndTick is 0.0. The cycle the note describes belongs to `EventListGrows` and the merge variant, which start at 99000.0 and cycle at 99010.0. I want the note directly above `EventListGrows`, so a reader attaches it to the right cases. The `tempoChange` comment says only "90 a minute from tick 4001". As I understand the fixture, that flag also brings in a second track shaped like the first, though the setup code still needs a look to confirm it. Someone reading the struct should not have to hunt for that, so the comment should say so.

While I am in the table, I will put `SongBlockGrows` and `SectionListChanges` on one line each. `EventListGrows` is already written that way, and the matching `SectionListChanges` entry in the sibling test file gets the same treatment. None of this changes the field values, case names or order, so the parameterized tests keep running the same cases. Nothing new needs testing; the check is that both files still build and the case list comes out unchanged.